Focimetra's command line needs to behave like a proper tool. `focimetra --help` (or `-h`) and `focimetra --version` (or `-v`) should answer on the terminal and exit, even on a machine with no display. An unknown option should be refused with a clear message and a failing exit status, so scripts notice the mistake. Qt's own options, such as `-platform`, `-style` and `-display`, must still be accepted and passed on to the toolkit. The help text should describe these options and the `QT_QPA_PLATFORM` and `QT_SCALE_FACTOR` environment variables, so users can run it headless or scale it on dense screens.

Start-up currently relies on a separate `app/command_line.h` for argument handling. The only check of its own is `MissingDisplayReason`, which uses a small `IsSet` helper over `std::getenv` to see whether `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. I want argument handling to live next to the rest of start-up and to follow the toolkit's conventions. That way the answers to help and version, and the refusal of bad options, all come from one place, before any window or display is involved.

Rather than keep a hand-rolled parser, I'll build a `QCommandLineParser` over the raw `argv` converted with `fromLocal8Bit`. I'll call `parse()`, not `process()`, because `process()` prints and exits in its own way and expects an application object. With `parse()` I decide the text, the stream and the exit code myself. A parse error goes to stderr as "focimetra: " plus the parser's error text, and returns 1. `--version` prints "focimetra " followed by `FOCIMETRA_VERSION` and returns 0. `--help` prints my own usage block to stdout and returns 0. Otherwise the result is empty, meaning the window should open. If both options are given, version is checked first, so it wins.

Qt's options are the tricky part. They use a single dash with a whole word, like `-platform xcb`, so I set `ParseAsLongOptions`. A side effect is that `-version` and `-help` also work, while a bundled `-hv` is read as one unknown word and refused. So that the toolkit's arguments are not reported as unknown, I register them explicitly. The ones that take a value go in one list: platform, style, display, platformpluginpath, platformtheme, plugin, the qwindow ones, stylesheet, geometry, session and title. The bare flags go in another: reverse, widgetcount, nograb, dograb and sync. The parser only recognises them. `QApplication` still receives the original `argv` later and acts on them. The usage text names only the three Qt options a user is likely to want, and says that `-style` is accepted while the window keeps its own look.

For `MissingDisplayReason`, I'll replace `IsSet` with `qEnvironmentVariableIsEmpty` over the same three variables. The behaviour stays the same, since unset and empty both count as missing, and the helper can go. `<cstdlib>` stays because the failure handler uses `std::_Exit`.

Elsewhere, the start-up routine must call the new handling before `MissingDisplayReason` and before constructing `QApplication`, and return its code when there is one. That call site still needs wiring and a look. I also need to check whether anything else still uses `app/command_line.h`. If nothing does, it and its source should leave the build. `FOCIMETRA_VERSION` must be defined for this file the way the About dialog already relies on it.

Tests should pin down the following, all run with no `DISPLAY` or `WAYLAND_DISPLAY`. `--help` and `-h` exit 0 with the usage on stdout. `--version` prints exactly "focimetra " and the version. An unknown option such as `--bogus` exits 1 with a "focimetra:" line on stderr and nothing on stdout. Passing `-platform offscreen` or `-reverse` yields no early exit, so start-up proceeds normally.